When records in a file lie far apart and each step's records are read one by one, a round can list more reads than it has bytes of buffer. For 1-dof accelerations with 16-byte records, the list of reads takes about twice the memory of the data it fetches. The memory spent describing a round's reads should stay below the size of its buffer, whatever the record layout.

At present `stepsPerRound` starts from `visitedSteps_` and lowers it to `file.reads.stepsWithin(blockBytes_)` for each file. That bounds a round by the bytes it reads. It does not bound how many separate reads the round issues. When a step's records are too far apart to merge under `kMergeGapBytes`, every record becomes its own piece. A round that fills the buffer with tiny records then carries one read descriptor per record. For 16-byte records, that list takes about twice the buffer's bytes.

I will also cap steps per round by a fixed count of reads per file, `kMaxReadsPerRound` = 4096, divided by the pieces per step. `RecordReads` needs a small `piecesPerStep()` accessor returning `pieces_.size()`. I guard the divisor with `std::max<size_t>(…, 1)` in case a file has no pieces. When there are more pieces per step than the cap, the division gives zero. The existing final `std::max(steps, 1)` still guarantees at least one step per round.

I prefer a fixed count to a limit in bytes because the cost here scales with the number of reads, not their size. Streamed files have a single piece and so are barely affected. A test should check two things: a file with many unmerged pieces per step gets a round no larger than 4096 divided by its pieces, and a file with more than 4096 pieces per step still gets one step.